When the command-line tool dials a probe through a modem, a busy line or an unanswered call ends the command at once. In the field these failures are often temporary. The user has to rerun the command by hand. A user who asks for retries should get the call placed again, after a pause, a limited number of times. Each new attempt should be reported on stderr. Failures that would only fail the same way again should still stop immediately.

Today ModemCall::place makes a single call to modem_.ConnexionModem with initString and the dialled number. An EComError prints the modem failure message and returns false, and any result other than ModemConnected also returns false. The link already carries retry settings, a count and a pause, which the probe identification uses. I want the call to use those same settings rather than gain a second, separate option. I'll run at most 1 + max(0, retries.count) attempts. Only ModemBusy and ModemNoAnswer lead to another try. ModemConnected, ModemCancelled, any other code, or reaching the last attempt all break out to the existing handling, and an EComError still returns false at once. Before each retry I tell the user on stderr whether the line was busy or nobody answered, which attempt comes next out of how many, and the pause in seconds. Then I wait with link_.Delay, converting the pause to milliseconds.

There is one subtlety. The modem routine completes the init string it is handed, so reusing initString would pile that completion up on each attempt. Every attempt therefore needs a fresh copy. I also need an include of algorithm for std::max. A test should check that busy and no-answer are retried up to the count, that other results are never retried, and that the init string sent is the same on every attempt.